The program settings dialog has no option to read the current device values before writing new ones. Commissioning reports need those "before" values. Users want a checkbox on the general page's writing group that turns this on, and the choice should persist between sessions.

The header of TProgramSettingsForm exposes its writing-related checkboxes through accessors: ConfirmWriteBox, ShowDifferencesBox and ReadBackBox. The matching chk*_ members are created in the constructor and placed in the writingBoxes layout. Each is loaded from the ini in the constructor and saved in accept(). Nothing in this form covers reading values before a write. The cleanest fit is another QCheckBox member, chkReadBefore_, with a ReadBeforeBox() accessor. It follows the same pattern, so other code or tests can reach it the same way as the others. A separate dialog or a hidden ini-only option would break that consistency.

Beyond the header, the constructor creates the box with the label about reading values before writing for the commissioning report and adds it after chkReadBack_. The ini wrapper needs ReadReadBeforeWrite and WriteReadBeforeWrite. Its default when the key is missing still needs a look. The write path that actually reads beforehand probably lives elsewhere. A test should check that the box reflects the stored value and that accept() writes it back.